The switches that turn the behaviour checks on and off no longer match how the suite is used. Their comment speaks of separate branches and a closing note naming the branch that lacks each check, but the checks now run against the merged state of the branches. The check that pasted cells replace kept values holds there, so it should always run rather than sit behind a switch.

Right now the block of constexpr switches, from Expect_Pasted_Cells_Replace_Kept_Values down to Expect_Model_Shown_Is_Model_Saved, is introduced by a comment about behaviour that "may not hold yet on every branch". It says each switch is on, and that a switched-off one is named in the closing note together with the branch that lacks it. That no longer describes the block. Several switches are false, such as Expect_Kept_Rows_Shown_As_Read and Expect_Rows_Past_The_Data_End_Kept, and the reference point is now the merged state, not one branch. I am rewriting the comment to say what is now true. A switch that is on holds on the merged state. A switch that is off fails there, on the find its name describes. The explanation stays with the flags rather than in a separate note.

The paste check has no reason to stay switchable, so I am dropping Expect_Pasted_Cells_Replace_Kept_Values completely instead of leaving it as a permanent true. Every place that reads it has to change in the same edit, or the build breaks. Where it guards an if or a skip, the guarded check should run unconditionally. Where it feeds a summary or the closing note, that mention has to go, and that code still needs a look. I am keeping the other flags and their values as they are, and only realigning their comments. A test run on the merged state should show the paste-over-a-kept-row check passing with no switch involved. The checks whose switches are off should still be reported as expected failures.